The archive CLI test compares the reported archive location against the app-data root. The archive is expected to live under the shop's own root, so the assertion checks the wrong place. The test should confirm that the archive sits inside the shop's directory.

In tst_cli::archiveKeepsEveryDownloadOnce, the status JSON from the CLI is checked for 700 rows and the single scale "12". Its "location" field is then required to start with the native-separator form of m_appData->root(). The archive is tied to a shop, and `shop` is already in use in this test, so the location it reports probably belongs under shop.root(). Checking against the app-data root is either too loose or wrong, depending on how the two roots relate. I'll compare against shop.root() in place of m_appData->root(), keeping QDir::toNativeSeparators so the check works the same on Windows.

The row and scale checks and the journal export steps that follow stay as they are. Related UI work adds an archive page to the main window, and that needs no change here. It is still worth checking whether other tests in this file assume the archive lives under the app-data root. The test should pin down that the reported location is a path under the shop root and nowhere else.